The fast-front tests check a tab strip's enabled pages against fixed literal strings such as "01000" or "100". Each literal silently hard-codes how many pages the strip has. If a page is added to tabGeneral, SSTab1 or tabSubGeneral1, these tests fail even though the behaviour they check, which page is the only one enabled, has not changed. The checks should state only which single page is open, so that they keep passing when a strip's length changes.

Today the tests compare pages("tabGeneral"), pages("tabSubGeneral1") and InnerPages(3) against strings like "01000", "100" and "0010". The pages helper builds one '1' or '0' per page by walking tabCount() and tabEnabled(i). So the expected string has to match the strip's current length exactly. What the tests actually care about is that one page is enabled, such as page 1 of tabGeneral after Skip or Next, page 0 of SSTab1(3), or page 2 of tabSubGeneral1 after Back. The length is an accident of the current form.

I'll have the driver give me an expected flag string that is built from the strip itself: all '0' for tabCount() pages, with a '1' at the given page. The tests then read as OnlyPage(c("tabGeneral"), 1) and similar. I prefer this to dropping the string compare in favour of only checking tab(). tab() says which page is selected, not that every other page is disabled, and the string compare still catches a stray enabled page. I'll use s.at(page) so that a page index past the end throws instead of writing out of bounds. Because the expected string is built from the same strip, a strip that shrinks below the page index still fails.

The same literals appear in the choose-URP, formula-tab, TOV and factor-flow tests. The Um entry loops hard-code 5 and 4, and the random walk hard-codes its main-page set. All of these should take their length from tabCount() as well.